The English wording of CLI error messages has typos and bad spacing. Examples are "plese checked", "parsed the TQMV file,plese" and "Algorithm Error!Please retry!". English users see these messages directly, so they should read as correct, natural English. The tests that check the exact text should expect the fixed wording.

With `--lang 2`, the firmware update CLI prints "Error happened when parsed the TQMV file,plese checked!" when handed another model's package. That is a misspelling plus broken grammar and punctuation. The Chinese text says the TQMV upgrade file's format is abnormal and asks the user to check. So a faithful English version is "The TQMV update file is malformed. Please check it!" The user-chips path has a similar problem with "Algorithm Error!Please retry!", which should become "Algorithm error! Please retry!". The strings probably come from a shared English translation table, so I'll fix them at their source rather than patching output in each command.

The tests in `UpdateFailuresExitNonZeroWithTheReason` compare stdout/stderr exactly. I only update the English expectation. The Chinese text and the "not a firmware package" reason stay as they are. Exit codes are unchanged. I should also search for other places that quote the old text.